Listing workspaces gets slow when a server has many of them. Most of the cost seems to be in building each record's Python dict, in particular turning each workspace's timestamp into local-time text, which is redone for every record. I'd like workspace_list, and workspace_query too, to build their results more cheaply. The returned dicts must not change: same keys (name, root, mapping, description, lock, user, host, time) and the same time text as today.

Today workspace_dict fills name, root, mapping, description and lock, then hands user, host and time to set_origin. That helper probably formats the time into local text independently for every record. workspace_list maps workspace_dict over the whole vector through py_list_of, so a long list pays for a fresh local-time conversion per entry even when many entries share a timestamp or differ only slightly. The other hot paths in this binding, such as the ls path joining and the interned dict keys, are being tuned the same way, and this is the matching piece for workspaces.

My plan is to have workspace_dict take a kxlib::LocalTimeTexts by reference and set user, host and time directly, with time coming from times(w.time). That lets one converter, with whatever it reuses between calls, live for the length of one list. In workspace_list I create the converter inside the shaping lambda and pass a capturing lambda to py_list_of. workspace_query returns a single item, and shape_or_raise wants a one-argument callable, so I add a small one_workspace_dict that makes its own converter and forwards to workspace_dict. I'm not changing set_origin itself, because other record types probably still use it, and widening its signature would spread the change to every caller.

I need to check that times(w.time) produces exactly the text set_origin produced, including how it treats zero or unusual time values, and that user and host still come through py_str unchanged. A test should compare workspace_list and workspace_query output with the current output for several workspaces that have equal and different times, confirming the keys, the lock boolean and the exact time strings.